Restoring a backup into a yard held on a PostgreSQL server checks only two things before replacing the live tables: that the dump has the Kelvo schema table and the owner table, and that its schema version is not newer than this program. A dump whose tables, columns, indexes, triggers or functions differ from what Kelvo makes at that version still goes through. So does a dump that leaves out a table, and that table then keeps its live contents. The file-based yard already refuses hostile backups like these. The server restore should do the same. It should refuse such a file, name the first difference, and tell the user that this file cannot be restored. This is different from the message for a restore that failed for other reasons. The hostile-backup test should then run on the server as well.

Today RestoreServerYard calls CheckServerDump. That function runs pg_restore twice on the file, once for the contents list and once for the data of the schema table. It looks for the two table entries "TABLE public kelvo_schema" and "TABLE public towner" and reads the dumped schema version. If all is well, runTool runs pg_restore with --clean, --if-exists, --no-owner and --single-transaction straight against the server. Nothing compares the restored schema with the one Kelvo builds. A table missing from the dump is never dropped or replaced, so it survives from the live yard. That is why the hostile-backup test in SchemaCheckTest is skipped on the server.

The check has to run inside the restore's transaction, before it commits. pg_restore's --single-transaction commits on its own, so I can't append a check to it. Instead I have pg_restore write the dump as SQL with --file=-. I wrap that in BEGIN, add the reference's commit-if-same script, and pipe it all to psql with ON_ERROR_STOP. That means runTool must accept standard input and return standard output. The part that builds the connection arguments and PGPASSWORD goes into its own helper, and runTool calls it. Whatever psql prints goes to the reference's difference(), labelled "The backup", and that gives the first difference or nothing. The reference is probably built with ServerSchemaReference::build at the dump's version, so I catch DbError and report that the yard's tables could not be described. I still need to check how the commit-if-same script ends the transaction when there is a difference. It should roll back rather than commit.

A missing table is the case the schema check can't catch, because the live table stays in place and would compare as identical. So before running anything, I check each table the reference lists against the dump's contents list. A plain contains() is too loose, since "towner" would match any table whose name begins with it. I match whole list lines with a multiline regular expression: numbers, then "TABLE public", then the escaped lower-case name, then a space or the end of the line. The error is "The table %1 is missing." To share the parsing, CheckServerDump becomes a thin wrapper over a helper that returns the problem, the list and the version together.

The caller needs to tell "this file is hostile" apart from "the server or tool failed". I add an optional bool* refused, default nullptr. It is set for a missing table and for a non-empty difference, but not for tool errors or for the reference failing to build. restoreServer then says "This file cannot be restored." for a refusal and keeps "The backup could not be restored:" otherwise. The header comment has to describe the new behaviour.

The reference has to match what a real yard holds at that version. A yard's own upgrade makes each migration's rows follow the keys the earlier scripts wrote, so buildServerReference should run the follow-keys statements before each migration. Otherwise sequences or defaults could differ and every honest backup would be refused. The test's liveOwners uses group_concat, which is SQLite-only. On the server it needs an ordered query joined in C++.

For tests, the hostile-backup case should run on the server without the skip. Each hostile dump should be refused with its first difference named, and the live owners should be unchanged afterwards, which shows the transaction did not commit. An honest backup at the current version and at older versions should still restore. A dump missing a table should be refused by name. A dump containing a table whose name merely starts with a real table's name should not count as having that table.